The main window today is only a shell. It has its menus, a status bar with a page box and a page scroll bar, and it can load a book once a path is known. Several things a user expects are missing. There is no open dialog with the usual book formats. Files cannot be dropped onto the window. Keys and mouse actions in the book view do nothing special. The page scroll bar is not tied to the view. The reader's status line, progress bar and page covers do not exist. The window should gain all of these so it can be used to open, read and edit books.

The main window header declares the menus, the status bar with its panels, the hidden page-number box, the page scroll bar and the hidden helper browsers. It also declares the load events and a handful of one-shot timers: TimerEndAll, TimerWBDrop and TimerReadyState. Nothing answers a key or a mouse event in the book view. Nothing measures or follows scrolling, apart from a bare ScrollChangeToggle integer. There is no way to pick a file or accept a dropped one, and none of the reader's overlay controls exist. Show_book and CheckInputFile take a path, but nothing gathers one from the user.

The task touches many areas, so I split the implementation across several source files that all reopen the window class. Openers go in one file, the reader's small controls in another, and keys, mouse and scrolling probably in their own. The header still has to declare everything. On the public side I add Open_file, EmptyBookCheck, the key handlers (FileDoc_onkeydown, MarkBookChangedByKey, KeyboardCommand), the toolbar, the reader's page box ArPgNumB and the page covers. The reader's labels TotalPagesL, TimeL, the progress labels, TabResP and WakeUpP are public too, because the reader and the table code position and show them. I also add the timers for scrolling, triple click, selection, blanking, auto-scroll and progress scroll, plus RefreshBookMakers and DhDoc for the paste buffer. On the private side go the DomEvent handlers for mousedown, mouseup, mousemove, dblclick, selectstart, dragstart and controlselect. The drag and triple-click state uses TextRange, which is why the header now includes that type instead of forward-declaring it. DomEvent, MainMenuItem, QMimeData and QToolBar only need forward declarations.

ScrollChangeToggle becomes scrollChangeCount_ and resizeEventCount_, both private. Alongside them I add pageRangeOwned_, which is set while the reader owns the bar's range. A counter says more than a toggle when scroll and resize events nest. Keeping these private stops outside code from depending on them. I need to grep for any remaining users of ScrollChangeToggle before I drop it.

For the openers, I want one guard. showingBook_ is set while Show_book runs, and OpeningRefused returns it, so a second opening is refused while one is under way. Otherwise the two books' folders and flags would mix. ReadyToReplaceBook runs that check and then GeneralFileNotSavedWarning. The filter list lives in a free function, OpenDialogFilters, so a test can call it without a dialog. Each entry reads as a description with its patterns in parentheses, the patterns separated by blanks instead of semicolons. Drops are handled through dragEnterEvent and dropEvent on the window. The status bar, toolbar and page covers also accept drops, and they are reached through eventFilter. That same filter carries keys on the page boxes and clicks on the status panels.

The entry routing also matters. InstallBuiltEntryOwners has to run in the constructor after everything is built. RemoveBuiltEntryOwners has to run first in the destructor, before the book editor host is removed. That ordering keeps a late entry call from reaching a window that is half torn down.

Tests should pin down the following. OpenDialogFilters returns entries in order, starting with the "all" entry, with blank-separated patterns. A second opening is refused while showingBook_ is set. A dropped URL that is not a local file is ignored, and the first local file wins. The hidden controls exist with their object names and stay hidden until they are shown.